A lobby with thousands of Viewers costs too much today. Every Viewer that joins is announced by name to the Filmer and to every other member. Each newcomer is also sent the whole member list. A crowd joining therefore costs records quadratic in its size, and the Users count updates add more traffic.

The user list should name only a bounded number of Viewers, with the bound configurable. Everyone else should still count in Users and should see themselves in their own list. Any Viewer who chats must appear in everyone's list before their line arrives. A Viewer who was never named must not produce a leave notice.

Right now handleWaitForGame adds the Viewer to the game and then sends the newcomer the Filmer's USERENTERED plus one for every entry in viewers(). After that it sends the newcomer's own USERENTERED to the Filmer and to every other Viewer. leaveLobby mirrors this, sending a USERLEFT to everyone, and removeViewer does a linear find-and-erase. With N Viewers a single join costs about 2N records. A crowd of N therefore costs on the order of N² records, and the find-and-erase makes a mass departure quadratic as well. The Users count is not the problem, since it comes from viewers().size(). The problem is naming every member individually.

My plan is to split membership from naming. RelayGame keeps all members in m_viewers and adds a second list, m_listed, holding the Viewers that have been announced by name. addViewer names a Viewer only while the listed count is below config.listedUsers, and returns whether it did. The join handler sends the newcomer only the listed names. It announces the newcomer only when the Viewer was named. An unnamed newcomer still gets its own USERENTERED so it sees itself. removeViewer returns whether the Viewer had been named, and leaveLobby sends USERLEFT only in that case. I pull the announcement fan-out into an announce helper because the chat path needs it too. I prefer this to simply dropping names beyond the cap, because chat lines carry the sender's name. A listener would otherwise read lines from someone absent from its list. handleSendText names an unlisted, non-Filmer sender first, and the USERENTERED goes out before the line. Once named, the Viewer stays named, and its departure then costs one USERLEFT.

Per-connection state now includes a `listed` flag and a `lobbyIndex`. With the index, removeViewer can swap-remove from m_viewers in O(1), so a crowd leaving no longer shifts the vector once per Viewer. The cost is that viewers() loses its entry order, so the header comment changes to say the order is unspecified. The order of names a client sees now comes from m_listed, which keeps the order in which Viewers were announced. Erasing from m_listed is still linear, but that list holds only the first listedUsers Viewers and those who have chatted. The index check in removeViewer guards against a stale or foreign index. removeGame must reset `listed` and `lobbyIndex` on every Viewer it kicks out. Otherwise a later join to another game would carry a stale flag or index. announce has to tolerate a missing Filmer.

In the config, listedUsers defaults to 200. I also raise usersUpdateIntervalMs from 200 to 1000, since every connected client gets one Users record per game per interval while a crowd churns. The constructor of RelayGame takes the new limit.

The test should use a limit of 2 with a Filmer and four Viewers. It checks that Users reaches 5, and that the Filmer and the named Viewers see exactly ann, a and b. An unnamed Viewer should see those names plus itself. An unnamed Viewer leaving should produce no USERLEFT. An unnamed Viewer chatting should be named, with its USERENTERED arriving before its line, and a second line should not name it again. When that now-named Viewer disconnects, exactly one USERLEFT should arrive and Users should drop to 3.